When a JPEG decodes fully but then hits a broken marker just before the end marker, the decoder's error recovery probably leaves the decoded pixel block allocated, and the sanitizer build reports a leak. The decoder should free that block on this late failure, report "Bogus marker length" on standard error and return zero.

The test FailuresPrintOnStandardErrorAndReturnZero already walks a table of failing inputs: bytes that are not a JPEG, an offset past the end, and an offset inside the file. Each of these fails before any pixels exist, so none of them reaches the case where an error comes after the pixel block was taken. In that case the recovery path probably returns without releasing the block, which only the sanitizer build shows. I want a case that reaches that path. I take the grey fixture, drop its last two bytes (the end marker) and append FF DB with a length of 1, then FF D9. A marker length of 1 is impossible, so the decoder should stop with "Bogus marker length" only after the picture is decoded.

The entry uses offset 0 and builds the string with an explicit length of 6, because the bytes contain a NUL. The cleanup itself probably belongs in the decoder's error-recovery code, and that still needs a look. The test pins three things: the message on standard error, the return of zero, and, under the sanitizer, no leak.